Play from cursor, play selection and Export MIDI walk through the pages and let events run between score lines. While a walk runs, the rest of the window still responds. The user can pick other commands, switch tabs, edit in the work area, use the bottom bar, or close the window. A command line handed over from a later start can also be served in the middle of the walk. Any of these can change or drop the document the walk is reading. For as long as a walk runs, the window should accept only Stop.

Today mnufileMID, mnuplaycur and mnuplaysel show the busy message, reset the zoom where needed, and walk the document while events are processed. Nothing tells the main window that a walk is under way. The only guard is PlayWalkBusy_ in mnuplaysel. So menu commands, the tab strip, the desk, the bottom bar, closeEvent and handOverArrived all act as if the window were idle. A close or a hand-over can then unload the very document the walk is reading.

The window already has a notion of being busy: handOverArrived and the modal_wait_ timer defer while a modal dialog is up or online_->busy(). I am adding a walk flag to the same checks rather than disabling the whole window. Disabling the window would also lock Stop, and Stop has to stay usable. frmmain gets setWalkRunning, which locks every command except mnuplaystop and disables tabs_, desk_ and bottom_bar_. When the walk ends and hand-overs are queued, it restarts modal_wait_. While a walk runs, closeEvent triggers Stop and ignores the close. In MidiCommands, a small RAII WalkLock sets and clears the flag so that an early return or an exception still releases it. Each command holds it in a std::optional and resets it right after HideMsg. That way the write-failure dialog, showPlayBar and the rest of the follow-up run with the window unlocked again. In mnuplaycur the lock starts only after the early write-failure return, so a failed setup never locks anything.

The edge cases are these. The walk could throw out of the try blocks, and the destructor covers that. Release must happen before any dialog that reports a failure. A hand-over that arrives during the walk should be queued and then served once the walk ends. A test should pin down four things: only Stop is enabled during a walk; closing during a walk stops it and keeps the window open; a hand-over that arrives mid-walk is deferred until the end; and a failed export leaves the window unlocked. I still need to check that commands_->setLocked exists with this signature.